The two-board power-cut test judges leftover temporary files by comparing their modification times with the moment of each cut. File times come from the kernel's coarse clock, so this check can misjudge a file written right after a cut. It also needs memory shared with the boards' lives. The wanted rule is simpler and free of clocks. After the site loses power, temporaries of the last cuts may remain, and the next passages must clear them. The run should also fail plainly when its closing tally line is missing, not print whatever line came last.

Right now cut_power keeps two kinds of timing state. The first is an anonymous MAP_SHARED mapping of two std::atomic<int>, which each life stores its number into after every passage. last_lives_decided polls it so the test waits for the final life of each board to decide something. The second comes from cut_time, which writes a mark file after each cut and reads back its st_mtim. stale_temporaries then flags any ".tmp" file older than the last cut of the board whose folder holds it, or older than the earlier of the two cuts for shared paths such as the latest-snapshot temporary in /tmp. The comment on cut_time already admits the weakness: the coarse clock may lag by a tick, so the comparison rests on file-system timestamps and not on what the storage actually holds.

I want to judge temporaries by outcome, not by age. A cut may leave the temporary it interrupted. That is acceptable in the snapshot taken right after the whole site loses power, because that is where the torn state sits. What matters is that the next passages clear it. So I drop stale_temporaries and cut_time entirely. The first snapshot is still judged through without_temporaries. After the follow-up passages, whole_files runs on the full cut-back tree instead of one stripped of temporaries, so a leftover temporary probably shows up there as a problem. I need to confirm that whole_files really complains about a ".tmp" it finds. I also rewrite the header comment to state the rule.

With the clock gone, the shared mapping is the only reason for atomic and mman. I replace it with a small per-board file under world.root, decided_file. Each life writes its life number there after its first passage, not after every passage. That keeps the write out of the burst. Only the first passage matters anyway, because that is the one that clears what the previous life left. last_lives_decided reads both files and compares them with std::to_string of the expected lives. It keeps the same two-minute polling, and now it takes the world. start and live take the world too. The old mark file also lived under world.root, so placing this file beside it probably stays outside what the storage checks inspect, but the snapshot's scope needs a look.

Edge cases around that file are mild. A reader may catch it empty or half written while a life writes it. The string then simply differs and the loop retries. A life killed mid-write can leave a partial number, but the next life of that board overwrites it on its own first passage. The last lives are never cut before the wait ends. The value must equal the latest life exactly, so a stale number from an earlier life never satisfies the wait.

The reporting at the end of the test moves into a shared report helper next to run_on_private_storage. It asserts that lines is not empty and that the last line starts with the tally, here std::to_string(CUTS) + " cuts". It prints that line and adds a failure for every other line. Before, a run that died early would print its last problem as if it were the tally. Now that case fails outright.

The test still has to pin down three things. After the site cut, files other than temporaries are whole but for a torn end. After the next passages, nothing is torn except the occupancy journal's rewrite-in-place end, and no temporary remains. Each car keeps one record with its number in place. The seed alone must still fix the cuts, so the tear draw stays unconditional.